When the update log file cannot be opened, or a message arrives after the log has been closed at the end of the run, log messages currently produce a device warning that leaks onto the console. Such messages should be dropped quietly, leaving stdout and stderr clean and the log holding only what was logged while it was open.

Today UpdateLog::writeLine takes lineLock and streams the timestamped line into the stream without checking whether the underlying file exists or is open. If the log folder could not be created, or close() has already run, the write hits a device that is not open. That device warns, and since the warning goes through the normal message path it reaches the console instead of the log. So I return early inside the lock when file is null or not open. Doing it there covers both the creation failure and the after-close case in one spot, and the check runs under the same mutex as the write.

For tests, I make creation fail by putting a plain file where the halvoric_update_log folder belongs. The probe must then exit normally with empty stdout and stderr. I also add an "afterclose" probe mode: it logs one debug line, calls close(), then sends a qWarning. The log must contain exactly that one "Removing old files done" debug line, and stderr must stay empty.